When an MCS run ends, the "card did not stop" and "measurement complete" boxes appear while the status and information bars still look busy, showing the last tick with Stop held. They should appear only after the bars show the run has ended.

Today the runs raise their message boxes partway through ending. Mca3McsRun::End shows the unconfirmed-stop box right after clearing the flags. It shows the complete box inside the sweeps check, before the curve, the shutter, the bracket end and UpdateInfoBar have run. Fast MCS does the same in Keep, before End ends the bracket. A modal box therefore sits over a bar that still reads as running. The fix is to record the outcome and raise both boxes at the very end of End. For MCA3 that means a local complete flag. For Fast MCS it means a member, because Keep decides completeness but End shows the box.

Moving the whole bar update earlier would reorder too much, so I only move the boxes. The header comments for this class describe the order of End, so they need updating to match. If both conditions hold, the unconfirmed-stop box should still come first. A test should trace each box through the prompt and check that "Ready", UpdateToolsStop and the final sweep info appear before the box. It should also check that no status, info or tool update comes after it.